The exact solver only needs the grid's dimensions, yet it has to pull in the whole sudoku header to get them. The grid geometry should be available on its own so the exact solver stands alone. Builds for box sides 3, 4 and 5 must keep working unchanged.

Today sudoku.h does two jobs. It derives the grid geometry (SQ, SIZE, NB_CELLS, ALL_VALUES) from BOX_SIDE, with an #error when BOX_SIDE is missing and a static_assert limiting the side to 3, 4 or 5. It also holds solver-specific settings such as ZERO_CHAR and PATIENCE. The exact solver includes sudoku.h only for those dimensions, which ties it to the step-by-step solver's header. That coupling gets in the way now that the solver is gaining a limit on contradictions and a run object shared with the caller.

I will move the geometry, together with the BOX_SIDE check and the static_assert, into a new geometry.h. sudoku.h will include geometry.h, so everything that uses SQ or SIZE through sudoku.h still compiles. ZERO_CHAR stays in sudoku.h because it concerns how values are written, and it still depends on SQ. The exact solver drops its include of sudoku.h. It must therefore get the geometry some other way, probably through exact.h, and that needs a look. It must also stop calling count_ones, which it may have taken from sudoku.h, and use __builtin_popcount instead. A test should build the project with each BOX_SIDE of 3, 4 and 5, confirm that a build with BOX_SIDE missing still fails with the error message, and check that solved grids come out identical.